The report enumerations do not follow the naming convention the rest of the codebase uses for enumerators. ReportScope values are spelled Printer, User and AllPrinting, and ReportPeriod values are spelled Today, Yesterday, LastMonth and so on. Other enumerators use a leading k. Every caller, from the period resolver to the report tool and the tests, carries the odd spelling. I want the enumerators renamed to the k-prefixed style everywhere they are used. Nothing about report behaviour should change: the same files are resolved, the same headers and period elements are written, and the same messages come back.

Today ReportScope and ReportPeriod use bare PascalCase enumerators: ReportScope::Printer, ReportScope::User, ReportScope::AllPrinting, ReportPeriod::Today, ReportPeriod::Yesterday, ReportPeriod::ThisWeek through ReportPeriod::LastSemester, and ReportPeriod::ThisYear. The period resolver switches on these values. The report tests pass them to ReportHeaderText, ResolvePeriodFile and the Run helper in the ReportRequests fixture. The command-line tool's tests loop over the scopes to seed logs. The code is correct. The problem is only the style: enumerators elsewhere take a k prefix, so these stand out and invite inconsistent additions.

The change is a pure rename to kPrinter, kUser, kAllPrinting, kToday, kYesterday, kThisWeek, kLastWeek, kLastMonth, kLastQuarter, kLastSemester, kThisYear and the rest of the set. One option is to keep the old names as aliases for a transition period. I don't think that is worth it. These are internal enums in the common namespace, and a hard rename lets the compiler find every use. Aliases would leave two spellings alive indefinitely, which defeats the point. I also won't reorder the enumerators or give them explicit values in passing. If anything stores or compares their underlying integers, a reorder would silently change meaning. A spelling change cannot.

In the assembly test file, every use moves to the new spelling. That covers the header built for each scope in the document, failure, concurrent-writer, reservation-size and shrinking-log tests. It also covers the default argument of the Run helper, which becomes ReportPeriod::kToday, and each Run call in the printer-catalogue and user-report tests, including the ReportPeriod::kYesterday case that expects kReportMissing. Other files move with it. The period-edge test's At helper defaults to kAllPrinting. The report tool fixture seeds logs through ResolvePeriodFile with kToday. The tool's message test resolves a kThisYear log. The resolver's switch cases and its "period == ..." comparisons for last-week, last-month, last-quarter and last-semester wrap all need updating too.

The places I still need to check are the enum declarations themselves and anything mapping strings to these values. The report tool accepts "--period Today" and "--period 'This year'". That user-facing text must stay exactly as it is. Only the C++ identifiers change, so any parser table that pairs strings with enumerators should change its right-hand side only. Header text and period elements also have to keep their bytes: "<period>Last Week</period>", "Week 53 of 2006", and "Quarter 4  of 2005" with its double space. A careless search-and-replace must not touch string literals that happen to contain words like Today or Printer. The printer and user names in the tests, such as "Front Desk", "Old Laser" and "../../x", are data and stay as they are.

The tests need no new assertions. The existing ones already pin behaviour: byte-for-byte document contents, which files the resolver picks across month, week, quarter and semester edges, exact error messages, and the tool's exit codes and stderr text. If they all pass unchanged apart from the identifier spelling, the rename has not altered behaviour. A compile of the whole project is the real check for completeness, because any missed use of the old names fails to build.

I'll keep the rename to one atomic change across the header, the resolver, the tool and all test files. A half-renamed tree doesn't compile, so there is no useful intermediate state to land.